The test doubles for the desktop and for scripted dialogs live in a namespace called `test`, while the other test helpers, such as the test database, already sit under `vntest`. Tests therefore mix two prefixes for the same kind of support code. A bare `test` namespace is also a generic name that can clash with other code. All test support should be reachable under the single `vntest` prefix. The target-folder tests, and every other test that uses the fake desktop or scripted dialogs, should keep building and behave exactly as before.

Today this test file aliases `Kind` to `test::FakeDesktop::Kind`. It creates `test::FakeDesktop` and `test::ScriptedDialogs` on the stack in the open-target-folder tests. It compares the recorded requests against a `std::vector<test::FakeDesktop::Request>`. The same fixtures elsewhere already use `vntest::TestDatabase`, and the new main-window tests open with `using namespace vntest`. So `test` is the odd one out. The fake desktop and scripted dialogs are declared under `test`, probably in the support headers, and callers follow them.

I am moving those two helpers into `vntest` rather than adding a `vntest` alias over the old namespace. An alias would keep both spellings alive. Callers would keep drifting between them, and the generic `test` name would stay in the global scope. The cleaner step is to change the declarations in the support headers and update every use in one go. That means this file, the module-actions test, the shell list view fixture, the common datasets test and the projdoc fixture header, which also holds members of these types. There may be more, so I will search for any remaining `test::FakeDesktop` or `test::ScriptedDialogs` mentions before I finish.

In this file the work is purely mechanical. I need to fix the `Kind` alias at the top of the anonymous namespace, the two local declarations in each of the first two folder tests and the one in the database-error test, and the `Request` type in the expected vector. The `Kind` alias is the one place a stray old name could hide, because later code only says `Kind::Folder`. Nothing about behaviour changes. The expected folder path stays as it is, as do the error text checked by `expectError` about leaving the work folder and the `db::Error` thrown for a missing id. I need to check that nothing else declares a `vntest::FakeDesktop` or `vntest::ScriptedDialogs` already, so that no redefinition appears. I also need to check that no file still relies on `using namespace test` to reach these helpers unqualified.

No new test is needed. The existing tests are the check. They must compile against the new namespace and still pass. In particular, the two-request equality for create-then-open must still hold, the escaping path must be refused with the scripted error, and a database error must leave no requests and an empty work folder. If any of those start failing, the rename touched more than names, and I will look again.